Other code needs the suite's two table passwords, but today they can only be obtained by going through full session setup, which reads them from the program's INI and hands them straight to the session. There should be a way to get both passwords for a given program directory, from the INI there, with the same defaults when the INI does not set them. Session setup must behave as before.

Right now ConfiguraSessao opens the session and then calls FSessao.AdicionaSenha twice. Each call reads SENHA1 or SENHA2 from the SecaoSenhas section of the INI, with the suite's built-in value as the fallback. That read is inline, so nothing else can learn which passwords apply to a program directory without building a TSessao. I'll move the two reads into one file-local helper, SenhasDe, which returns them as a QStringList with SENHA1 first. ConfiguraSessao will loop over that list, so the order and the defaults stay exactly the same. A public static, TInicializacao::SenhasDoIni, will take a directory and use the same helper, so the keys and defaults live in one place and can't drift apart.

For the INI path I'll reuse only the file name from ArquivoIniPrograma() and join it to the given directory, adding a '/' when the directory doesn't end in one. That way a caller can pass a directory with or without the trailing slash. The header also needs the declaration and a short comment saying the suite's own values are used when the INI doesn't set them. Callers still need a look to decide where this gets used.

A test should cover three cases, each for a directory given both with and without a trailing slash:
- an INI that sets both keys returns them in SENHA1, SENHA2 order;
- an INI that sets only one key returns the built-in value for the other;
- a directory with no INI returns both defaults.